The time sheet window gives no sign when the person directory stops the shift grids from showing every worker exactly once. This happens when a person's code differs from their number, when several records share one code, or when a time sheet row belongs to a worker missing from the directory. Users then read incomplete or duplicated grids without knowing it. The window should warn about these cases with counts for each, and show nothing when the month has none.

Right now the window only says whether the month is closed. The grids seem to key workers through the directory's s_code rather than the id. The tests for the printout and the Excel export expect those outputs to count every row once under its own worker. The grids, though, can still drop or repeat people when s_code::integer differs from id, when a code is shared, or when the worker id has no directory row at all. Rather than rework the grid models, I'm adding a wrapped red label under the shift tabs, directoryWarningLabel. A showDirectoryState method fills it from timesheet::directoryFaults and directoryWarning. It runs after showChosenMonth, refreshTimesheet and rebuildShownMonth, so a month change, a refresh or a rebuild all bring it up to date. The label hides when the text is empty.

The test reuses addDirectoryFaults for May 2021. That month should report 2 records whose code differs from their number, 1 code held by several records, and 1 time sheet worker missing from the directory. June has only a known worker, so the missing-worker part must disappear there. Deleting the mismatched person rows and then pressing refresh must hide the label. No message boxes may appear.